Pulsing an auto-reset Event should release exactly one of the threads already waiting, as PulseEvent does on Windows. Emulated code relies on this. Tests also have no reliable way to know a thread is actually blocked in Wait before they pulse or set the event, so pulse tests race.

Today the Event holds a pulse counter, pulses_, next to state_ and manual_. Pulse probably bumps the counter and notifies, and every waiter that began before the bump wakes. For a manual-reset event that matches Windows. For an auto-reset event it releases everyone instead of one. I will keep a count of pulse releases still owed, pulseReleases_, for auto-reset pulses. Only a thread that was already waiting at the last pulse may take one, and a waiter that takes it decrements it. The check depends on the wait's start time against the pulse, so it lives in a small helper, PulseReleases(waitStart). Tracking waiters_ is what lets me bound the releases to threads present at the pulse. A late arrival must not consume one.

The same waiters_ count backs a public Waiters() hint. Tests can spin on it until a thread is inside Wait before pulsing. Edge cases: a pulse with no waiters must release nobody and leave the event reset. Two pulses with three waiters should free two. A timed-out waiter must drop its count. Tests should pin down that an auto-reset pulse frees exactly one waiter and a manual one frees all.